Exporting HTML with local pictures inlined as base64 reads each picture whole into memory before encoding it into the output. For pictures near the inline limit, this holds the raw bytes and their encoded form at the same time. It also passes over the data twice, long after it has left the cache.

I want the inlining to read each picture in modest chunks and encode each chunk straight into the output. The exported HTML must be byte-for-byte the same, with the same size limit and the same checks on which files may be read. A picture that cannot be read must still stay as a plain link.

Today `read_regular_file` does everything in one body. It rejects paths containing a NUL and stats the path. It opens with `O_NONBLOCK` so a FIFO swapped in cannot block. It fstats the descriptor, requires a regular file and throws `EFBIG` if the size exceeds `most`. Then it reads into a string sized one byte past `st_size`, doubling the string if the file grew, and checks `done > most` again at the end. The inliner calls it with `kMostInlined` and only then base64-encodes the result into `out`, so every picture passes through a full-sized intermediate string.

I don't want to weaken any of those opening checks for the streaming path. So I'll pull the stat, open, fstat, regular-file and size checks into one helper in the anonymous namespace. It returns an owned descriptor together with its stat. A small struct whose destructor closes the fd, held in a `unique_ptr`, replaces the local `Closer` and lets the open file outlive the helper. The EINTR retry around `::read` also moves into a helper, because both readers need it. `read_regular_file` keeps its behaviour and its two overloads, and it now uses these helpers.

The new reader takes a piece size and a callback. I considered simply mapping the file, but reading keeps the same handling of files that change underneath and needs no second code path. The key property is that every piece except the last is exactly `piece_size` bytes. The caller picks a multiple of three so the base64 of consecutive pieces joins without padding in the middle. Short reads therefore have to accumulate in the buffer until it is full, instead of being handed on as they arrive. At end of file, any partial buffer goes out as the final piece. An empty file produces no callback at all, which still yields an empty data URI. Because the file can grow after the fstat, the running total is checked against `most` after every read, and `EFBIG` may be thrown partway through.

That mid-stream failure is the main thing the caller has to handle. Previously a failed read happened before anything was appended, so `continue` left the picture untouched. Now the HTML before the attribute, the `data:` prefix and perhaps some encoded pieces are already in `out` when an exception arrives. I'll record `out.size()` before appending anything for the picture and resize back to that mark on failure. Since `copied` only advances on success, the skipped span is copied verbatim later. An exception thrown by the callback itself would take the same path. The header declaration of the new reader probably needs `<functional>` and `<string_view>`, which still needs a look.

In the inliner, I'll also look at whether the large reserved output is worth hinting toward huge pages. That is separate from the reading, though.

The test should add a picture larger than one piece, so it is delivered in several full pieces plus a short one. It should be referenced twice with an attribute in between, so the output shows both that the concatenated encoding matches a one-shot encoding and that the surrounding HTML lines up afterward. The existing cases should keep passing unchanged: the empty SVG, the FIFO, and non-picture or extension-less files. Those confirm that the shared opening checks behave as before and that failures still leave the source as it was.